The memorization and recall layouts compute the clock panel, the clock, and (for memorization) the notice grid and the START RECALL STAGE button. Those elements are now placed by the kit, so the layout code holds duplicate geometry that can drift from what is actually drawn. The layouts should cover only each window's own controls: the digit area with BACK and FINISH, and the recall grid with FINISH.

Today memorizationLayout takes a width, a height and a noticeHeight. It returns clockPanelLeft (half of width minus 300), picTime, pSoru, btnFinish, btnBack, gAciklama and btnCevabaGec. noticeHeightOf turns the notice rows' twips into pixels plus 2 for the gAciklama height. recallLayout does the same for its 350-wide clock panel and a 212-wide picTime. Since the kit places the clock, the notice and START RECALL STAGE, these fields are dead weight. Worse, they are a second source of truth. I will drop clockPanelLeft, picTime, gAciklama and btnCevabaGec from the structs, drop the noticeHeight parameter, and delete noticeHeightOf outright. I am not keeping it around, because no remaining layout needs it. I will also rewrite the header comments to say that the kit places the rest.

pSoru, btnFinish, btnBack, gCevap and the recall btnFinish keep their formulas, so their expected rectangles in the tests must not move. The tests lose the removed columns. The noticeHeightOf checks go, and that test becomes just Emblem. The odd-width memorization case should still pin the tie-to-even rounding on pSoru. Once the notice is gone, I can choose a height that gives a 124.5 tie, along with the 282.5 on the left edge. Callers that passed noticeHeight or read the removed fields probably exist in the window code, and they still need a look.